The crash tests for the album workflow and the directory reordering only run on Linux. They start their crashing pieces with fork, kill them with SIGKILL and wait with waitpid, and they write discarded output to /dev/null. None of this exists on Windows, so the tests cannot be built or run there, under wine included. We want the same tests on both platforms: a run, a recovery or an undo is still killed at a random moment as a crash would kill it, and the folder must still end in one of its two allowed states.

Today the album workflow test has a helper, InChild, that forks. The child runs a lambda and calls _exit. The parent sleeps the given nanoseconds with nanosleep, sends SIGKILL and waits with waitpid. CrashedRun builds on it and sets a mark hook that calls _exit(0) at a chosen mark. Headless sends its output to a FILE opened on "/dev/null". The directory order test forks by hand in the same way around DirectoryRun with a move hook. All of it is POSIX: the includes of unistd.h, sys/wait.h and csignal, plus the /dev/null path.

Windows cannot fork, so the child has to be a real process. The simplest program to start is the test binary itself with a marker argument, "--child", and the rest of the arguments telling it what to do. That means the work can no longer arrive as a lambda that captures local state. It has to be described in strings. In this file that becomes "run FOLDER [MARKS]" for the recorded run with renaming, and "cli ARGS..." for the headless terminal with the arguments after "cli". The directory order test takes "ALBUM MOVES RENAME ENTRY...". So each test gets a Child function, and the main macro sends "--child" to it. QProcess starts the child and kills it portably: SIGKILL on Linux, TerminateProcess on Windows. Hand-written CreateProcess code would only repeat what QProcess already does.

Timing needs care. Before, the kill moment counted from fork, which costs almost nothing. A fresh process, slow under wine, would spend the whole random delay just starting up, and the tests would almost never interrupt real work. So the child prints "go" and flushes just before the work begins, and the parent waits for a line before it sleeps and kills. The child's stdout has to carry only that line, which is one more reason Headless should not print there. For the sink I use std::tmpfile instead of /dev/null, since it exists on both platforms.

The return codes have to carry what the old booleans carried. child::Run gives the exit code, -1 when the child was killed and -2 when it never started. Killed therefore accepts anything at or above -1, matching the old "there was a child to wait for". CrashedRun expects 0. Die(0) at the mark gives 0, while a run that goes past its mark without dying returns 1 and fails, which is stricter than before. With no marks given, the run returns 0. The directory child returns 1 if it gets past its move hook, so QCOMPARE against 0 keeps the old WEXITSTATUS check. Die uses std::_Exit so that no Qt or stdio teardown reaches the disk, which is the crash the test means to imitate.

The child has to work in the parent's sandbox and not make a new one. Otherwise settings and temp paths differ from the parent's. The macro calls fixture::Sandbox::EnterSettings in the child, which I still need to check picks up the inherited environment. The directory child also needs DirectoryOrder::SetMatters forced to true, because that state used to come with fork and a new process does not inherit it. The directory test's Listed uses "ls -f", so on Windows it needs an unsorted QDir listing. The program's main also needs a parent console for headless use and translations beside the executable on Windows; these are separate but part of the same port.

The tests themselves pin this down. The random-kill rounds must still see only the snapshot before or the finished one. The journal must exist exactly when the run finished. Undo must refuse an unfinished run and still restore the folder after a killed undo.